The host attack suite does not cover the case where the card-reader retain call hands back an object that claims to support every interface. Such a reply should not be trusted. Cols should fail with the usual failure value, nothing should leak, and the returned object should be left with exactly the reference the test holds.

The existing host attacks check the display with HeldOnce in three forms: offering IDispatchEx, offering IDispatch only, and answering S_OK for every interface. None of them covers what the component does with the object it receives when it invokes CardReaderRetain on the mks host. A host that answers S_OK to every QueryInterface could lead the component to treat the object as something it is not, or to keep an extra reference on it. I want an attack that pins this down.

I will build a Host named "Liar" with the say-yes flag set, and register a CardReaderRetain handler. The handler returns the object as VT_DISPATCH and AddRefs it, because the caller owns the result. I then Assign and call Cols. The test should fail if Cols answers anything other than kFailure, if stage.Balanced reports an imbalance, or if liar->Count is not exactly 1 at the end. The count check matters because a missing release would otherwise go unnoticed, since the test's ComPtr still holds the object.